The director window's actions (Rec All, record selected camera, cut/transition, start session) run even when their control should no longer be enabled. A camera may have gone offline, or a take may have started, after the controls were drawn. Each action should refuse unless its enabling condition still holds when pressed, so no stray recording or program switch happens.

Today the window's action methods trust that the button could only be pressed while enabled. `recAll` hands `onlineCameras()` straight to `DirectorActions::beginRecording`. `recordSelected(true)` does the same for the selected camera. `perform` calls `DirectorRules::perform` unconditionally, and `startSession` calls `DirectorActions::startSession`. But the controls are only redrawn on refresh or tick. If cameras fall silent between draws, or a take starts, the action runs against stale state.

The fix is to have each action re-evaluate the same predicate that enables its control. Those predicates are `DirectorPresenters::recAllEnabled`, `recCameraEnabled`, `startEnabled`, and `canTake()` for `perform`, the first two evaluated with the current `now()`, project selection and `recordingStatus().blocksStart()`. That way enablement and action cannot drift apart. A separate set of checks in the actions would be a second copy that could disagree. Stopping a selected camera stays unguarded, because stopping should always work.

The test starts a session, lets the clock run past the point where every camera goes silent without a redraw, then presses Rec All, record selected and cut. It asserts that no recording begins and no program camera is set.